The relay path in the server takes the parsed relay message as a parameter, yet it only ever forwards the raw bytes and explicitly discards the message. This dead parameter is misleading and adds clutter. The relay should take only what it actually uses, and forwarding behaviour must stay the same.

Today `relay` takes a `const RelayMessage& message` and never reads it. It suppresses the unused warning with `(void)message`. What it actually does is stamp `room->lastRelayed` with `serverNow()` and send the raw `data`/`size` to every other member in the room with the given `reliable` flag. The seat check and the room check that depend on the parsed message already happen in `memberMessage` before the call. So the parameter carries nothing the function needs, and the void cast only hides that.

I am dropping the parameter and the cast, and updating the single call in `memberMessage` to pass the member, the bytes, the size and the reliability flag. I prefer this over keeping the parameter "for later use". An unused argument suggests that relaying inspects the message, and it does not. `relay` is static, so the call sites are probably all in this file, but I should still search for other callers. Behaviour does not change. A test only needs to confirm that relayed bytes still reach the other members and not the sender, and that the drops for outside-room and wrong-seat data still fire.